The front-end feature tests that interrupt a live split carry their own process handling. The test helper forks the tool, wires up its standard streams by hand, polls its open descriptors, and waits for and kills it. This duplicates the project's shared way of running a tool in the background and waiting on what it has open, and it is easy for the two to drift apart on timeouts and cleanup. The live-run helper should start, watch, interrupt and reap the tool through that shared facility. The interrupted-split tests must keep checking exactly what they check today.

Today `LiveRun` does everything itself. It makes the FIFO `live.ts` in the folder and forks. In the child it opens the FIFO for reading, the output and `errors.txt` for writing, and `dup2`s them onto the standard descriptors. It then `chdir`s and `execv`s `ToolBinary(tool)`. The parent opens the FIFO for writing, which blocks until the child has opened it for reading. `WaitUntil` sleeps 20 ms between tries, up to 500 tries, reading `/proc/<pid>/fd` into a multiset for the predicate. `Interrupt` sends SIGINT, `waitpid`s and checks `WIFSIGNALED` with SIGINT. The destructor closes the feed and SIGKILLs the child if it is still running. All of this is generic process management. It needs `sys/wait.h`, `chrono` and `thread`, and it is a second copy of logic the tests already share through `background.h`.

I will keep `LiveRun` as a thin wrapper around `Background`. `Background` runs a shell command, so the wrapper builds one: `cd` into the folder, `exec` the quoted tool binary with the arguments, read from `live.ts`, write to the quoted output, and send standard error to `errors.txt`. The `exec` matters. Without it the process `Background` tracks would be the shell, so the descriptor listing in `WaitUntil` would show the shell's descriptors, and SIGINT would reach the shell rather than the split. With `exec` the pid is the tool's own, and the existing predicates on open and closed `.ts` files keep their meaning. `WaitUntil` simply forwards to `m_run.WaitUntil`, and `Interrupt` uses `m_run.EndedBy(SIGINT)` before reading `errors.txt`. I still need to check that `EndedBy` both sends the signal and waits, and that it reports termination by that signal the way the old `WIFSIGNALED` check did.

Order of construction is the delicate part. The FIFO has to exist before the shell tries to redirect from it. The test's blocking `open` for writing has to come after `Background` has started, since the shell's read-side open is what unblocks it. I do this by calling `mkfifo` inside a static `Command` helper used in `m_run`'s initializer, then opening `m_feed` in the next initializer. That only works if members are declared in the order `m_folder`, `m_run`, `m_feed`, so the declarations have to follow it. On teardown the destructor body closes the feed first, giving the tool end of input. `m_run`'s own destructor then presumably takes care of a process that is still running; that replaces the explicit SIGKILL and is worth confirming.

Since the command now goes through a shell, `arguments` becomes a string of shell words instead of a vector. Folder, binary and output go through `Quote`. The arguments are left as words, so the call sites change to `"programs -"` and `"program - 1f0 -o " + each.output`. That is fine while the output names in the table are plain words; one containing spaces or shell characters would need quoting at the call site.

One behaviour shifts at the edges. The old child opened the FIFO before `chdir`. Now the shell's `cd` comes before the redirection, so if `cd` failed the test's `open` would block rather than see an early exit. The folders are temporary directories the tests create, so this should not arise in practice. The `EXPECT_GE(m_feed, 0)` check stays. `dirent` and `readlink` are no longer used here, so the includes only they needed can go if nothing else in the file uses them.

The existing tests are what pin this down, and they should pass unchanged in substance. `InterruptedSplitRemovesOnlyUnfinishedFiles` waits until program 1's file is closed and program 2's is open, then interrupts and checks the message and which files remain. `InterruptedSplitRemovesNothingItDidNotCreate` runs through its output and redirect cases. Both depend on the descriptor listing being the tool's and on SIGINT reaching the tool, so they cover exactly the points where the shell wrapper could go wrong.